Several GUI test files each carry their own private copy of the helper that loads a list of partials into a document, clears its undo history and drops the modified mark. The copies are nearly identical: most use a 0.01 s shortest time span, and one uses 0.125 s. Keeping them in step by hand invites drift. The loading should live once in the shared test support, usable by every test file.

In this file, Fill builds a ZT_ParSet in a scoped_ptr and appends each partial. It sets minTimeSpan to 0.01f, calls UpdateTimeSet, and hands the set to SetPartials with true. It then clears the UndoManager and calls SetDirty(false). The edit-commands tests define the same function word for word. The file with the steady partials differs only in its 0.125f span. I'll move the body into the support source next to FreshDocument and declare it in the support header. That header already forward-declares ZTDocument; it also needs ZT_Par forward-declared, and the source needs the UndoManager and PartialSet includes.

The span gets a default of 0.01f, so the callers here and in the edit-commands file just switch to FillDocument(doc, list) and drop their local copies. A template or one helper per file would keep the scattering. For the steady file, the smallest change is to keep its short Fill wrapper, passing 0.125f with a comment saying its partials are 1/8 s apart. Its call sites then stay as they are. The header comment should say the document takes ownership of the partials, as before. Behaviour stays the same, so the existing tests are the check. The fundamental test, which refills a shown document and expects the layer to hide, in particular should still pass unchanged.